OxaOval and OxaBox each contain their own copy of the code that reads and writes the stroke and fill colour-reference properties, "strokecolorid" and "fillcolorid". Each copy has the same defaults. Because of this, any change to how these properties are stored has to be made in several places, and the copies can drift apart. I want one shared path for these properties, with the serialized output left exactly as it is today.

In OxaOval::ReadProperty, the kPropStrokeColor and kPropFillColor cases each call GetStrokeColor() or GetFillColor() and then ReadValue. WriteProperties writes both properties with the names "strokecolorid" and "fillcolorid" and the defaults kDefaultStrokeColorId and kDefaultFillColorId. OxaBox has the same code. Both classes appear to derive from OxaFilledGraphic, which owns m_strokeColor and m_fillColor, so the shared code belongs there as protected helpers. The property keys are different for each kind, so the helpers take strokeKey and fillKey as parameters. I considered handling this in OxaGraphic::ReadProperty, but that base class does not own the colours, and key numbers are local to each kind.

In the default branch, the colour helper runs first and OxaGraphic::ReadProperty runs after it. Unknown keys fall through exactly as they do now. The only condition is that a kind's colour keys must not collide with keys the base class handles. I still need to check the key tables to confirm that. OxaFilledOutline reads plain ids through OxaReadReferenceId, not ReadValue, so it keeps its own cases. A round-trip test should write an oval and a box with non-default colours, then read them back and confirm the ids. It should also confirm that default colours produce no entries.